Gene trees often carry branch supports, written either from 0 to 1 or from 0 to 100 depending on the tool that built them. Today these labels are ignored when trees are read for inference. Users want a minimum-support option that collapses weak branches, as they would by hand. They also want supports available for weighting trees, on one common scale whatever tool wrote the file.

This header declares the Newick reading entry points, readNextTree and parseNewick, and nothing about supports. Nodes already carry a support value that can be NaN when absent, since the gene-tree reader tests it with isnan. I add three declarations here. supportScaleOf scans the whole file's bytes once and settles on 100 if any label is above 1, else 1. It throws NewickError for a label that is not a number from 0 to 100. I decide the scale per file, not per tree, because a single tree with all labels at 1 or below would otherwise be misread as fractional. normaliseSupports divides every support by that scale. collapseWeakBranches merges each inner node below the threshold into its parent, skipping the root. A branch without a support is kept.

The reader in the gene-tree code calls these only when a weight rule or minSupport is set. It collapses before outgroup rooting, stores supports as floats and defaults missing ones to 1. Tests should pin the scale choice at the boundary of exactly 1 versus above 1, the error on a label above 100 or a non-number, that the root is never merged, and that unlabelled branches survive any threshold.